When a fragmented JPEG has a cluster of another file's text inside its entropy-coded data, the JPEG checker does not flag that spot as foreign. It flags a sector only when it is entirely zero bytes. Text passes through the Huffman decoder without an error long enough that the validated length runs past the real break. The carver then joins the wrong clusters or keeps junk. A whole sector of text inside coded data should count as another file's data, in the same way an all-zero sector already does.

Today NoteZeroSectors walks each block libjpeg reads. It starts at the first sector boundary at or past both the block's start and dataStart, and looks at every whole sector inside the block. It records the first sector that is all zeros in state.zeroSector, returns at once, and skips every later block once one is found. DecodeJpeg copies that value into JpegDecode.zeroSector. The checker uses it both to call a walk foreign and to pull the break back. Entropy-coded data has bytes of every value, so a full sector of text cannot belong to the photo. Such a sector is just as strong a sign as a zero sector, and an even surer one, because flat areas of a picture can code to zero bytes but never to text.

I'll keep a second marker, textSector, next to zeroSector in DecodeState and fill it in the same loop. The test for text comes from IsTextCluster in carve/HeaderSearch.h, so I don't write a second text test here. The early return at the top has to hold off until both markers are set. The loop also can't return on the first zero sector anymore, because a text sector may come later. Each marker stays at the first match and is set only once. Then DecodeJpeg copies the new field out. I'm reusing kNoZeroSector as the "not found" value; the name is a bit off for text, but it keeps the comparisons simple.

In the checker, ForeignInStep should return true when textSector < walk.end, before the flat-picture test. LocateBreak should take the minimum of best, zeroSector and textSector. Tests should decode a JPEG with a text sector spliced in after dataStart and check that textSector is that sector's offset. They should also check that a text sector before dataStart is ignored, and that a zero sector followed by a later text sector sets both markers.